Zooming in the main window grows the level view, but the side panel and the recording line under it don't follow its new edge the way they do when the window first opens. At a higher zoom they should sit where the layout table puts them for that zoom and DPI, as far as the screen has room, with nothing overlapping and no text cut. The Level Properties, New Enemy and Enemy Program Editor tool windows should also use the same DPI-scaled message font as the main window, so the editor looks consistent on high-DPI screens.

The display test now checks the side panel and recording line only once, right after the level opens. It walks `created`, keeps the Static, Edit and ComboBox children of the main window, and compares each to `TablePlaces`. Tops must equal the table's values scaled by `AxisScale`, anchored at 510 and 390 to `shell.view.right()` and `shell.view.bottom()`. Lefts must be at least the scaled value. No two controls may intersect, and each control's text extent must fit its width. Before that it only looks at zoom and the view's origin, so nothing covers what happens once the zoom changes or how the tool windows are drawn.

The behaviour I need: after `ZoomInCommand` the view gets larger, and everything placed beside or below it has to move with the new right and bottom edges. Because `AxisScale` is built from `shell.view` at the moment it is read, running the same check after the zoom tests exactly that, up to the limit the screen allows, since the view's edges are whatever the shell ends up with. The layout code in another file has to reposition these controls on zoom. That still needs a look to see where the zoom handler resizes the window.

I'm moving the placement check out of the test body into a member, `expectTablePlaces(int dpi)`, so it can run before and after zooming. Copying the loop would double a long block for no gain. Since the member refers to `TablePlaces`, the table has to be declared above the fixture class rather than after it. The comment describing the rules goes with the helper, and the test gets a new comment about the zoom and the tool windows' font.

One edge case matters. The helper counts the matching entries in `created`, bounds them against the table with a hard `ASSERT_LT`, and expects exactly 28. If the zoom handler destroyed and recreated the controls, the second pass would see the old windows plus new ones, and the count would break. So the fix should move the existing controls rather than rebuild them. If I change my mind about that, the helper will tell me. Also, `GetWindowRect` on a destroyed handle would give garbage, which is another reason to move, not recreate.

For the tool windows, I compare each direct child's `WM_GETFONT` result against `messageFont(UINT(dpi))`. That needs includes for the DPI helper and the window class names (`LevelPropertiesClass`, `NewEnemyClass`, `EnemyProgramEditorClass`). This assumes `messageFont` returns the same cached handle for a given DPI, so handle equality is meaningful. It also assumes `madeWindow` returns a real window of each class during the test. I should confirm both before relying on them. Only immediate children are walked via `GW_CHILD`/`GW_HWNDNEXT`. That is enough if these dialogs have flat layouts, but a nested container would hide deeper controls. The tool window code elsewhere has to send each child that font when creating it.

The test should pin down that the 28 controls keep their scaled rows and non-overlapping, uncut layout both at the initial zoom and after one zoom-in. Zoom still equals `max(1, scaled(1, dpi))` at start. Every child of the three tool windows uses the message font for the window's DPI. Running under another DPI, as the existing note suggests, exercises the scaling paths too.